In small-icon inspector rows, captions that contain HTML markup get placed by the width of their raw text, tags and all. Right-aligned or centered rows with a caption like "<b>bold</b> words" therefore sit in the wrong spot. The picture and caption should be placed by the width the caption actually draws, so right-aligned rows end at the row's right edge the same way plain captions do.

Right now DrawSmallIconRow measures the caption with a DT_CALCRECT DrawText on the raw string. It clamps that width to between zero and R.Width() minus 24, then uses it to compute sx for the chosen alignment. For a markup caption, DrawText counts the tag characters as text, so the measured width is too big. The row then starts too far left even though the caption is later drawn by the HTML renderer.

My plan is a measuring helper in InspDraw next to Markup. It runs HTMLDraw in its calculate-only mode and returns the xs extent it reports, with the same font, rect and image list the drawing uses. That way the measured width matches the drawn width, images in the markup included. Stripping the tags and then calling DrawText would miss bold metrics and inline images. The row code picks the helper only when IsHTML is true, so plain captions keep their current measurement. The existing clamp stays. The test should right-align both a plain and a markup caption and check that the text ends near the row's right edge and starts just after the picture.